In the practice window, strums drop out when the machine is busy, for example with a build running beside it. The FluidSynth audio stream runs dry. Practice places its words ahead on the sequencer's clock, so a longer audio buffer would cost nothing there. Anything on screen that follows the sound, such as the chord now playing, also has to allow for the delay before a word is heard.

The FluidSynth output opens its audio driver once in load(), with the period size that audioBufferFor gives for the driver. That size is kept for every use, whether or not anything needs a quick answer. It is not remembered afterwards, so nothing can say how late a sound is heard. The output interface already has a hook for placing words ahead on the timeline. I am giving it two more virtual members with harmless defaults. outputLatencyMs() returns one and a half periods: the period rendered as the timeline moves, heard one to two periods later. It returns 0 when there is no driver or the driver name is empty. setPlacingAhead(bool) reopens the driver with periods PlacingAheadPeriodFactor times longer. I set the factor to 4 from the benchmark figures noted in the header.

Reopening is the risky part. The driver thread also drives the sequencer. A new driver picks up from the same sample count, so the clock carries on. If the longer period will not open, I fall back to the normal size. If nothing opens at all, the state becomes NoAudioDevice and the sequencer is rebuilt on the system clock. m_periodSize has to track the driver that is actually open, because the latency is computed from it. The call is a no-op when nothing changes or there is no driver. Buffered sound may be cut, so callers should switch only while nothing plays. Tests should check the latency arithmetic, the fallback path, and that the period returns to normal when placing ahead is turned off.